When amctl prints process samples, thread lists and similar records for people, time fields come out as raw fractional-day numbers, which are hard to read. In the human form they should show as local date-times, "dd.mm.yyyy hh:mm:ss". JSON output should keep the number.

Today `Record::real` stores a time as a "%.6f" string marked as a number. `toText` prints that value as is, both for top-level fields and for the `name=value` lines of records. So "time", "list_time" and a task's "finished" appear as fractional days in the human form. I don't want to change what the field holds, because the JSON side must still carry the number. Instead I'll give each field an optional human rendering that `toText` prefers when it isn't empty. A `time` helper sets this rendering right away. For "finished", which arrives through the generic nested decoding, the rendering has to be set after the fact from the stored numeric string. A value of 0 means no time and should show as "-". Inside records the rendering is quoted, since it contains a space.

The existing `{name, value, number}` initializers don't have to name the new member, but I'll name it explicitly. The processes call sites switch from `real` to `time`. The test runs amctl as "viewer" against "Healthy" and checks, with a regex, that a record line holds a quoted date-time followed by two spaces and the agent's pid. That pins down both the format and the field order.